Two kinds of table result are not pinned down. A table restored from a snapshot should list its records in the order of its own index field names: the same fields, other fields, none, or those fields and more. Putting a snapshot back after records were edited, deleted and added should give back the order they had then, and later additions should still fall into place. A one-value filter set up before records were deleted should show exactly the records left that hold the value, both in the table and in a view restored from its snapshot.

The snapshot carries the order its table kept, and that is handy: a restore can reuse it without sorting again. It is also where I expect trouble. A view that is restored with different IndexFieldNames must not simply take the snapshot's order. A table that is put back after its records changed must not keep an order built for records that are no longer there. I still need to check how Restore treats the carried order against the fields it is restored with, and whether it trusts it only when the fields match.

For the ordering test I use one fixed data set: d, b, a, c and B, with groups 1, 3, 2, 1 and 2, in a table indexed by Name. I restore a fresh TTableStore from the snapshot four times, each time with a different IndexFieldNames. "Name" must give a, B, b, c, d, which is the same ordering the source table uses, letter case included. "Group;Name" must give c, d, a, B, b, which proves the carried order is not reused blindly. An empty string must give the order the records were added in. "Name;Group" must match the Name order, because the extra field breaks no ties here. That last case guards against a shortcut that compares only a prefix of the fields, or that treats any superset as the same index.

The second half of that test takes a snapshot, renames a to e, deletes c, adds 0, and then restores the snapshot into the same table. Names() must read a, B, b, c, d again. This only holds if the order is rebuilt from, or taken whole from, the snapshot, and not merged with the edited state. Adding bb afterwards must land between b and c, which checks that the index stays live after a restore rather than being frozen.

The filter test is about indexes cached per filter. I expect a filter like "[Group] = '1'" to be answered from an index built when it was first set. If deletions do not keep that index current, it would point at records that are gone or have moved. So I build seven records, a to g, with a, c, e and g in group 1. I set the Group filter and then a Name filter so that both are built before any deletion. Then I delete a different set in each case: none, the first holder, only non-holders, the last record, and a mixed order that deletes f before a, e and b. Deleting records before the holders shifts their positions, and deleting the last record tests the end bound. The filter must then show the remaining holders in the order added.

The same check runs on a view. I set Filtered on it first, then restore a snapshot whose Filter is the Group condition, so the view has to apply a filter to records whose deletions happened in another table. Finally, setting "[Name] = 'b'" on the table must count 0 when b was deleted and 1 otherwise. That catches a second cached index going stale in the same way.

Each case gets its own table and file under Path so the cases cannot leak into each other. Every failure message names the case, and for the filter test also whether it was the table or the view. Any fix in the table store is judged by these expectations alone, so the expected lists are written out in full rather than computed.